The parcel class can read and write the floors of a parcel, but it cannot give back the General floor as geometry, and it offers nothing for the storeys that the sketch implies. Callers need the parcel and subparcel outlines of the General floor as rings, with pools kept apart, extents, label point, surface, short label and case file date. They also need one floor created per storey of the bodies, after the user confirms. Those floors' partition lines and computed units must be copyable into a document. That document's unit "CI" labels must be rebuilt from the storeys that cover each unit.

Today clParcela manages the floor slots, opens floor drawings, keeps centroid heights and writes the axis entities. It has no operation that turns the General floor's centroids into polygons. It also has nothing that derives per-storey floors from the bodies' references. Any caller that wants the outline or the storey floors has to walk the drawing itself. The report-line convention of the class ("" for success, a message otherwise) would then be lost.

The public surface needs three families. CargaPlantaGN and CargaSubparcelasGN return the contours, from level 35 and level 25 respectively. CargaCentroidesGN loads the sketch centroids of one slot and gives the largest storey counts above and below ground. The significant-floor operations create those floors, copy them into a document and rebuild the references, and RotuloReferencia formats a label such as "-I+II+TZA", "III", "P" or "?". The two contour loaders differ only in the level and in whether pools ("PI") go to a second list. So I give them one private walk, CargaContornoGN, with a flag, rather than two copies.

For the data I use plain structs holding vectors, not fixed-size buffers with separate counts. The comment states the lists hold exactly the points in use. Each PuntoContorno carries its outer ring number from 1 and an Inicio marker: 1 at the start of an outer ring, 2 at the start of an inner ring, 0 elsewhere. That keeps holes expressible in one flat list. The centroid list is kept as a member, centroidesGN_, because the significant-floor operations reuse what CargaCentroidesGN loaded. Its three vectors grow by steps of 32, 128 and 1024. Vacia empties it while keeping room for a first step, and Libera gives the memory back, exposed as LiberaCentroidesGN. A contour centroid is told apart from a body by NumPartes being -1.

Several edge cases matter. Every output of the contour loaders is reset first, and a failed check or an error must leave no point behind. The report is never empty, at least giving the counts. Pools appear only for subparcels. Storey codes run from "00" to "99" and "-1" to "-9". Declining the confirmation returns "Cancelar" and creates nothing. CopiarPlantasSignificativas copies "LP" lines as "LI" and only units with a computed surface: "P" and "TZA" with outlines, and "V". It neither marks nor saves the target document, so the caller decides that. ReferenciaCI keeps the old and new labels so the replacement can be checked.

Beyond the header, the implementation goes in the source file. PuntoXY probably comes from core/geometria/clMath.h, so I include it. I also add <array>, probably for fixed tables in the new code. In the tests, the helpers ParcelaPasos, Punto, Linea and Centroide move from one test file into the shared parcela_prueba namespace. That way the new tests can build floors and centroids the same way.

Tests should pin down the following. They need the ring numbering and the Inicio markers for a parcel with a hole, with the defaulted operator== on PuntoContorno making whole-list comparisons easy. Pools must be separated for subparcels. Outputs must be empty after a failed load. The storey counts from CargaCentroidesGN must be right. The set of floor codes must be created, with "Cancelar" on refusal. Copying must carry the "LP"-to-"LI" renaming. Finally, RotuloReferencia must produce exactly the documented examples, including "?".